The canvas test for drawing inside a region only checks six scattered pixels, so it misses leaks anywhere else along the row or column, and a failure just reports one mismatched alpha number. I want the test to check a whole run of pixels across the region and down through it, and to print what it found on failure, so a leak or shift is visible at a glance.

Right now RegionScopeKeepsDrawingInsideTheRegion reads alpha at (9,3), (10,3), (19,3), (20,3), (15,1) and (15,2). That pins the left and right edges on row 3 and the top edge in column 15. It says nothing about the inside of the span, the pixels beyond each edge, or where the fill stops at the bottom. When one of these checks fails, gtest shows only "255 vs 0", which gives no picture of what was actually drawn.

I'll add a small local lambda that samples n pixels through a callback and turns them into a string: '#' for alpha 255, '.' for 0 and '?' for anything in between. I'll compare two such strings. Row 3 across x 0 to 29 should be ten clear, ten drawn, ten clear. Column 15 across y 0 to 9 should be "..###.....". That still covers every point checked today, and it also pins the bottom edge and every pixel between the edges. The '?' matters because a partly covered, anti-aliased edge then fails with a readable marker instead of passing as neither value. I'll keep the comment that local y 2 is sheet y 2. A helper in a shared test header would also work, but this is the only place that needs it, so I'll keep it inside the test.